Error messages about exchange files (export/import reading and writing) show the file name by converting path.filename().string() to Win1252 on the spot. Other places in the program each do the same conversion their own way. File names in these messages should be shown the same way everywhere the program displays a path.

Today ReadExchangeFile builds its "konnte nicht gelesen werden" message, and WriteExchangeFile builds its WriteFailedText message, by calling win1252::FromUtf8 on path.filename().string(). That assumes the native string is UTF-8. It also repeats, one more time, the conversion that the vocab file code wraps in its local DisplayPath, that the FTP scratch file does inline, and that the export dialog does on the stem. A shared PathText helper, declared in a PathText.h header, collects that rule in one place. I only need to include it here and pass path.filename() to it. I keep using the filename rather than the full path, so the wording of the messages does not change.

I should probably keep the Win1252.h include, since other code in this file may still use it. A test should check that a read failure and a write failure on a name with umlauts show the name the same way PathText renders it.